A date-time value that falls in a daylight-saving gap is shown and converted wrongly. For example, 2:30 on the night Budapest's clocks jump from 2:00 to 3:00 comes out shifted. Its time text and its numeric serial value should keep exactly the wall time as written, whatever the machine's time zone. Reading these values should also not pay for a time-zone lookup each time.

Value now keeps a date-time as a zone-free date and time. asDateTime() still exists, but it builds a local QDateTime on demand. That is exactly where a gap time like 02:30 gets moved and where each read pays a time-zone lookup. Two places here still go through it. NullNumber turns a Time or DateTime into a serial number: for a Time it builds a QDateTime on 1899.12.30, and for a DateTime it calls asDateTime(), then takes the date and time back out. TimeText formats asDateTime().time() for a DateTime. I'll have both read asDate() and asTime() directly, with no QDateTime in between.

In NullNumber, a Time uses day 1899.12.30 and a DateTime uses its own date. I also guard the Date type to use midnight, because asTime() gives an invalid QTime for a plain date. The serial stays days since 1899.12.30 plus milliseconds over 86400000. A test should set TZ to Europe/Budapest and check that 2013.03.31 02:30 gives days plus 2.5/24 and time text 02:30.